The same peak scan, the loudest absolute sample of tracks 0 and 1 over a run of frames with mono counting track 0 twice, is hand-written in three places: level metering, PlaySlot's write path and FileCursor's recent-peaks query. It should have one shared definition so the meters cannot drift apart.

Right now peaksOf lives in the level-window source file as an ordinary function with external linkage. PlaySlot::write repeats its loop for each kLevelEntryFrames slice, and FileCursor::recentPeaks repeats it again with uint64_t indexing into local l and r. I am moving peaksOf into LevelWord.h as an inline function next to packLevels, so all three callers include one definition. Keeping it inline avoids a duplicate-symbol clash now that it sits in a header. Both PlaySlot and FileCursor then include LevelWord.h.

peaksOf only raises *left and *right and never clears them. PlaySlot already zeroes them per slice, but recentPeaks must zero its outputs before the call. PlaySlot passes data offset by from * chans and a count of to - from. In recentPeaks, end - begin is capped by the uint32_t frames argument, so the narrowing cast fits. A test should check mono versus stereo, more than two channels where only tracks 0 and 1 count, negative samples, slice boundaries in write, and recentPeaks when frames exceeds the frames available.